A defined name that covers whole columns (such as $A:$XFD) or whole rows (such as $1:$3) currently resolves to the full extent of the grid. Reading or clearing such a name then visits an enormous number of empty cells. That is slow, memory-hungry, or both. Workbooks commonly define names this way for print areas and data regions. Such a name should stand for the cells the sheet actually holds, stopping at the sheet's last used row or column. Reading or writing it should then cost about the same as for the data that is really there.

Today Resolve splits the stored reference into sheet and area and finds the sheet, either by name or from the entry's local sheet. It parses the area with ParseArea and returns a CellRange with the parsed corners unchanged. When the reference spans whole columns, the area runs from row 1 to kMaxRows. When it spans whole rows, it runs from column 1 to kMaxColumns. ReadRange, ReadGrid and WriteRange then iterate every position in that rectangle, which for a whole-column name means every row of the grid.

My fix is to clip at resolution time. I'll call SheetData's LastRow and LastColumn, which give the last row and column that hold or have held a cell, or 0 when none do. If the area spans the full row extent, its bottom becomes that last row. If it spans the full column extent, its right edge becomes that last column. I use std::max with top and left so an empty sheet still gives a one-cell range and not an inverted one. To reach the sheet data, Resolve needs the Impl as well as the Workbook. ResolveOrThrow, HasSheetRange and HasWorkbookRange must all pass it. Resolve already returns nullopt on an unknown sheet before I index impl.sheets, so I only index with a found sheet.

I clip here, not in ReadRange or WriteRange, because only names carry the whole-column intent. An explicit address should still mean exactly what it says. Those reads and writes get a separate cell-count guard, which refuses ranges that are too large instead of clipping them. The test is exact: top == 1 and bottom == kMaxRows. A range like $A$5:$A$1048576, which starts below row 1, is therefore left alone, and that guard will catch it. A name covering the entire grid gets both axes clipped. Because the last row and column also count cells that "have held" a value, a name over recently cleared data still covers them.

Tests should check the following. A whole-column name over a sheet with data in A1:C10 reads back 10 rows. A whole-row name reads only up to the last used column. On an empty sheet the result is a single cell. Writing through a whole-column name touches only the held rows. An explicit full-height address is not clipped.